The partition geometry (taps per partition, FFT size, spectrum bin count, maximum taps and maximum partition count) is declared separately on the filter bank builder, on the filter set and on the convolver. The builder produces the spectra and the convolver consumes them, so these numbers must always agree, yet nothing keeps them together. Code and tests also reach them through whichever class happens to be handy. I want one shared definition of the partition geometry that the builder, the convolver, the filter set and the tests all use. Behaviour must not change.

Right now the builder file reads all of its sizes from its own class or from the filter set. At file scope it copies `FilterBankBuilder::maxTaps` and `FilterBankBuilder::partitionLength` into local constants. The constructor uses an unqualified `fftSize` to size the kiss plan and the scratch buffer, and `FilterSet::numBins` to size the bin buffer. `buildCustom` clamps the partition count against an unqualified `maxPartitions`. The convolver has its own `partitionLength` and `fftSize` and derives its inverse scale and fade slope from them. The tests pick the numbers from the builder, the convolver or the filter set, whichever is nearest.

The cause is ownership. These values describe the partitioned convolution itself, not any one class. The builder writes spectra of `numBins` bins from `fftSize`-point transforms of `partitionLength` taps, and the convolver runs its inverse transform over the same sizes. If two declarations drift apart, the builder and convolver disagree with no compile error. I'll give the geometry a single home in a shared namespace: `partition::length`, `partition::fftSize`, `partition::numBins`, `partition::maxTaps` and `partition::maxCount`. Every user refers to that.

I could keep the convolver pointing at the builder's statics, since its source file now includes the builder header anyway to build the built-in set. But that still treats the builder as the owner, and the filter set's bin count would stay a third place to look. I'll also drop the file-local aliases in this file and write `partition::maxTaps` and `partition::length` out in full. A local `maxTaps` is exactly the kind of second name that hides where a value comes from. The comments that mention the cut length should name it the same way. The `static_assert` tying `builtin::tapsPerRow` to the partition length stays, now checked against `partition::length`. `fadeLength` stays on `FilterBankBuilder`, because only the builder's cut fade uses it.

This is meant to be a pure rename, so the edge cases are places where a rename could slip. `resampledLength` must still return the tap limit when the scaled length reaches it, and 0 when it is not positive. `fadeOutCutEnd` still scales the last `fadeLength` samples below the same limit. `fetchNearestHrir` still skips an ear whose delay reaches the limit and fades when `irLength` exceeds the limit minus the latest delay. In `buildCustom`, the aligned length, the partition count clamped to at least 1 and at most `partition::maxCount`, and the `aligned` buffer size must all follow from the same length. Otherwise the per-partition reads in `transformPartition` would walk off the buffer.

Other code has to move too. The builder header should lose its size statics, and the filter set its `numBins`. The convolver's own constants go, and it uses the shared ones for its input buffers, bins, plan and step output. The convolver is also changing how filter sets are handed over, through an object reached with `getFilterSets()`. That changes how tests install sets. I still need to check each remaining reference to the old names across the project.

For tests, the existing builder tests already pin the behaviour: the built-in spectra match each working-table row, and long responses are cut to the maximum partition count and faded. They only need to spell the constants the new way, for example comparing `getNumPartitions()` against `partition::maxCount` and sizing bins with `partition::numBins`. Convolver tests should build their filter sets from the same shared sizes. That way a mismatch between builder and engine would show up as a failing round trip rather than passing by accident.